In the options dialog, the caller lookup server address accepts a plain http:// address without any comment. The number of every unknown caller is sent to that server, and over plain HTTP anyone on the way can read it. Users who type such an address should see a short notice right under the address field while it starts with http://. The notice should go away as soon as the address changes to something else, such as https://. The rest of the lookup group should keep working as before.

Today CreateGeneralPage builds the lookup group box as a grid. Row 1 holds an inner layout with lbLookupURL and edLookupURL, which has an "https://" placeholder. Row 2 holds the read-only edLookupDll with the load and clear tool buttons in columns 1 and 2. Nothing reacts to what the user types in the address. An http:// address goes through unremarked, even though every unknown caller's number would travel to it in the clear.

I want a word-wrapped, plain-text QLabel, lbLookupPlainHttp, declared next to edLookupURL in the class and hidden at first. It goes into its own grid row 2, spanning all three columns, and the DLL row moves down to row 3. Its visibility follows edLookupURL::textChanged. The address is trimmed, then checked case-insensitively for a leading "http://". That way " HTTP://host" is caught too, while "https://" and an empty field leave the label hidden. A separate row keeps the warning readable without crowding the address field. Listening to textChanged rather than editingFinished makes it react as the user types.

textChanged also fires for setText. So when the dialog later fills in a stored http:// address, the label should appear without extra code. It is worth checking where the address is filled in, and whether that happens after this connection is made. The label's text is not set here. It probably comes from the same text-loading path as the other named widgets, so an entry for "lbLookupPlainHttp" likely has to be added to the translation data. A test should set edLookupURL to "http://…", " HTTP://…", "https://…" and "", and check the label's visibility each time.